When a track extraction or file copy fails, the error dialog says only "Track N failed" or "copy failed". It does not say why, even though the engine has already worked out the cause: the system refused the read command, the output folder could not be written, or no sector was readable. The user should see that reason under the failure message, for both audio rips and data copies and scans. That tells them what to change, for example picking another read command in the drive settings.

Today the ISO extracter puts its reason into the progress window with Report(pcSetText, ...) and then calls Head.Fail(). Nothing keeps that text afterwards, so once the job returns false the dialogs have no reason to show. The refused-read text sits as a private constant in the extracter. The audio ripper needs the same wording, so I am moving that constant to TSectorReader, next to ReadRefused(), where both engines can use it. In the extracter, every failure path (ReadCommandRefused, OutputFailed, and the empty-scan case in ScanWorker) should go through one helper. That helper reports the text and keeps it in a Failure member, but only when Head.Fail() returns true. Head.Fail() probably returns false when the job had already ended, and then a later reason should not replace the first. A public getter exposes the reason, and it is empty when no reason was given.

Failure has to be cleared at the start of ExtractFiles, ReadListedFile and StartRip, or a stale reason would be attached to a later failure. The ripper gains the same member and getter, and it reports a refused run at the end of Work. TTocDlg and TFileViewer add the reason to their messages when it is not empty. A test should force READ CDDA to be refused and expect the track-failed message followed by the refused-command text.